The "log at the first event, then at most once an interval, with a count since the last line" pattern is written twice by hand: once for the discovery server's let-go notes and once for a connection's push and pop buffer drops. The two copies differ in clock and bookkeeping. Make this one shared, tested behaviour that both places use, with no change to what gets logged.

Today discovery_server keeps let_go_unlogged_ and last_let_go_log_ and checks the interval inline against steady_clock in note_let_go. connection has its own nested drop_note, which works in now_ns integers with 0 meaning "none yet" and converts drop_log_interval to nanoseconds on every call. The destructor reads unlogged directly for its final line. These are the same algorithm with two representations, and neither has a test. I'll put a small class beside get_logger in the config logger header. It takes an interval at construction and offers add(n, now), which returns the count a line should stand for or 0, and take(), which empties the remainder for a last line.

I use steady_clock time_points with a default-constructed point as "none yet". That is simpler than keeping ns integers, and it matches what discovery already does. connection's push and pop callers switch to steady_clock::now(). The destructor uses take(). The class holds no lock, because each caller already serialises its own counting. The test has to pin down several things. The first event is logged. Nothing is logged strictly before the interval ends. At exactly the interval, a line is due and it carries every event counted since the line before. Leftovers come out through take(), and a second take() returns 0.